When several programs log in to the same table at once, one of them can fail with a "no write access" error on the shared lock file even though its rights are fine. This happens because another program is deleting the lock file or has just done so. Only a lasting refusal, or a read-only file system, should be reported as missing write access. Brief races should be retried, so concurrent logins stop failing spuriously.

OpenOrCreateNetFile loops over login rounds. In each round it tries to open the lock file. If the file exists but cannot be opened, it looks at the error: EACCES, EPERM and EROFS all fail at once with tdbErrNoWriteAccess, and ENOENT simply continues. When the file is absent, it builds the header and places the file under the final name. If that placement fails, it also reports no write access immediately. Both immediate failures are wrong under contention. EACCES or EPERM is probably what a program gets while the last one out holds the file to delete it. A failed PlaceNewFile can mean another program placed the file and it was deleted again before this one looked.

I keep EROFS as an immediate failure, since a read-only file system does not go away. For EACCES and EPERM, I sleep briefly and retry, and fail only in the last round (round + 1 == kLoginRounds). A failed placement likewise moves on to the next round, and is fatal only in the final one. The existing ENOENT path and the final "keeps vanishing" failure stay as they are. A test should pin that a file that really cannot be written still yields tdbErrNoWriteAccess after the rounds run out, and that many programs logging in and out together never see that error.